When the program reports that the words on the command line make no sense (bit 1 of the completion code), shell completion should offer nothing. Today bash can fall back to file names, and PowerShell always does because the script block returns nothing. Both should show no candidates.

In the bash function, when `code & 1` is set I clear COMPREPLY and return. If the completion was registered with `-o default`, which is probably how the script registers it, an empty COMPREPLY makes readline fall back to file names. I only need to switch that option off for this one invocation, so I call `compopt +o default` in that branch and send its errors to /dev/null in case compopt is unavailable. I leave the registration alone, because the file-name fallback is still wanted in the other cases.

In PowerShell, returning nothing from the completer also means file names. The existing trick for code bit 2 returns a single blank CompletionResult to suppress that, so I reuse it. I drop the early return, refuse to take the lines as candidates when bit 1 is set, and widen the blank-result test from `-band 2` to `-band 3`. Tests should check that, with bit 1 set, bash gives an empty reply with no file names, and that PowerShell returns only the blank result even when candidate lines are present.